The "BM bağla" command in the matrix entry window links a nutrient's value to its dependent nutrients for one ingredient. It does this outside the editor windows' shared flow. Edits still held in the other panes or windows are not written to the formula before the link runs. After the link, the other windows showing the same formula do not pick up the changed matrix. In multi-mix mode, where several windows can be open on one formula, this leaves them out of step or loses edits. The link should behave like the panes' other commands.

Right now BMBAGLA calls TRICKSERVER and checks that the current field is 3 or more, warning and returning if not. It then goes straight into the chain of dialogs: macro choice, the value entry, and the dependents' marks, plus the zero-old-value question. After that it calls cells().link_macro and reports a non-number or a too-wide result. Nothing around that chain tells the other panes or windows to write their working copies back first. Nothing tells them to take the result afterwards. The pane commands are moving off begin_command and rows_changed onto EditorWindow::run with a shell::Occasion, through the formula's coordinator. BMBAGLA is the one command here that would still bypass it.

I will keep the field check in BMBAGLA, so a missing column only warns and never starts an occasion. Everything from the macro choice onward moves into a private link_macro that returns bool. BMBAGLA then runs it as run(shell::Occasion::Command, lambda, pane_). Passing pane_ as the source matters. cells().link_macro changes the formula's matrix and the pane's working copy together, so that pane is already current and should not take its own rows again. The window could call the coordinator without a source, but that would make the pane reload what it already shows.

The return value tells the coordinator whether anything changed. Every cancel path returns false: no macro picked, empty or unchanged text, no dependents marked, or a no to the zero-value question. The non-number and too-wide results also return false, and only Link::Linked returns true. The field is read again inside link_macro. That should be fine, because run's write-back comes before the work and probably does not move the cursor, but I want to confirm it. The header needs the new private declaration.

A test should open two windows on one formula with an unsaved cell edit in the second. It then links a macro in the first and checks that the edit survived and the second window shows the linked values. Cancelling at each dialog, or entering a non-number, should leave both windows unchanged.